Two row-set helpers in the reporting code, withoutPasswordColumns and withoutColumns, each carry their own copy of the same column-filtering loop. The only difference is how they decide which column to drop. Any fix or tweak to the filtering, such as the no-op shortcut or how rows are copied, has to be made twice, and the copies can drift apart. I want the filtering to live in one place. Both helpers must keep their current behaviour and signatures, so callers see no difference.

Today withoutColumns walks the columns, marks a column as dropped when its name matches any entry in `drop` without regard to case, and collects the indices it keeps. If nothing is dropped it returns the input unchanged. Otherwise it builds a new RowSet from the kept columns, copying each row cell by cell. withoutPasswordColumns follows the same pattern but asks isPasswordColumn instead. The problem is duplication, not a bug: the loop, the early return and the row copy exist twice.

I'll move the loop into a file-local helper inside an anonymous namespace. It takes the rows and a predicate that says whether a column is dropped, and both public functions become one-line calls with a lambda. I'm using std::function instead of a template so the helper stays an ordinary function in the .cpp with no header impact. That means adding `<functional>`. The per-column call overhead is irrelevant next to the QVariant copying. Building a name list of password columns and reusing withoutColumns would be the other obvious route, but isPasswordColumn looks at the whole Column and the secret list, not just the name, so a predicate keeps that intact. In the withoutColumns lambda I return true on the first match instead of setting a flag and continuing. The result is the same.

The edge cases to keep are these. When nothing is dropped, the original RowSet comes back, which I should confirm the shared body still does. When everything is dropped, the result has zero columns but the same row count. Name comparison stays case-insensitive. Tests should cover both helpers with a mixed-case drop list, a table with no matches (returned unchanged), and a table with password columns removed while the other columns keep their order and data.